The menu manager fills every one of its page slots with placeholder pages, so the real front-end pages (splash, pause and the rest) can never appear. The application should be able to supply its own pages per slot. Any slot it does not fill should still get a placeholder.

Right now CreatePages walks kCreationOrder and puts a PlaceholderPage named from kPageNames into every slot. Nothing outside can inject real pages. I'll let the manager hold a weak reference to a page factory and ask it for each slot. A null result, or no factory at all, falls back to the placeholder, so existing setups and tests that never set a factory behave as before. A weak pointer fits because the factory (the front-end pages object) holds a reference to the menu manager itself. A shared pointer would tie their lifetimes in a cycle. So CreatePages locks the factory once up front and tolerates it having expired.

The header needs the setter and the member. The app subsystems construct the host and the pages next to the menu and register them. The profile load moves out of CreateProfileManager because the splash page now starts it. Tests should check three cases: a factory-supplied page lands in its slot, slots left empty get placeholders, and with no factory every slot is a placeholder.